The data module needs printed receipts for a stored sale: the A5 template receipt, its payment datasets, the thermal receipts and the closing summaries. Those new query paths have to bind DATE parameters and fill query models. They should use the same helpers the listing and accounts code already use, not a third private copy.

Today two helpers are file-local. The accounts/items code has an anonymous-namespace `Abrir` that sets an executed query on a `QSqlQueryModel` and fetches until `canFetchMore` is false. It does this because a later commit of the shared transaction would close a cursor left open. The sales listing code has its own local `ParaQDate`, which decodes a TDateTime through `orv::DecodeDate` into a `QDate`. The receipt and summary queries I am adding need both, so I'm moving them into the field reader header and its source next to `CampoData` and `AbrirPrimeiraLinha`, keeping the transaction comment.

The header only forward-declares `QDate` and `QSqlQueryModel`. The source includes `QSqlQueryModel`, and the callers include the field reader header, the listing code in place of date_time.h. `Abrir` becomes `AbrirNoModelo`, a clearer name now that it is shared. Behaviour should stay identical. A test should check that a model opened through it holds every row even after the transaction commits.